Decimal text is turned into integers by several separate hand-written loops: the page-number code, the keyword letter table, profile files and the index info reader. Each handles sign, digit and overflow rules slightly differently. One shared parser for these legacy formats is wanted, so every reader accepts and rejects the same inputs.

Today ParseDecimal accepts one optional '+' or '-', then needs at least one digit. It accumulates the value as a negative number so that the int64 minimum is reachable. A non-digit anywhere, or an overflow, gives nullopt. Blanks are not skipped and the text cannot be empty. The 32-bit readers elsewhere repeat the same idea with their own range checks, and some also take a '$' or '0x' hex form. I am folding all of them into one templated parser that takes the target integer type and a syntax mode. This page-number function then becomes a single call with the int64 type and the signed-decimal syntax. Once the loop is gone, this file probably no longer needs the limits header or the ASCII-case header, but I still need to check that nothing else here uses them.

The shared signed-decimal mode has to keep this function's rules exactly. It must reject leading blanks, hex prefixes, an empty string and a bare sign. It must accept the int64 minimum and reject anything one step beyond either end of the range. Tests should cover "", "+", "-", " 1", "1a", "-9223372036854775808", "9223372036854775807" and "9223372036854775808". Equivalent 32-bit boundary cases belong with the other callers.